The settings-file check lets through files that the framework cannot load, and turns away files it can. Entries stored as markup can crash the framework on read, or make it read changed names, past its buffer, or for ever. Very large files take a long time to load. At the same time, references the framework writes itself are rejected: surrogates and values above U+10FFFF. Any file that would misbehave on load should be moved aside before the framework opens it. Every file the framework writes must still pass, so users keep their settings on the next start.

The checker is meant to accept exactly what the framework's XML reader can take. Today it is too loose in some places and too strict in others. It takes any character beyond ASCII in a name, although whether the framework accepts one depends on the locale, and it writes none. It rejects character references to surrogates or above U+10FFFF. Yet the framework writes every non-ASCII character it holds as a decimal reference, those included. A name holding such characters, like "<a>&#xD800;&#x110000;</a>" as an output alias, would then mark the file the framework just saved as damaged. So I am dropping the "a reference too large" case, and the well-formed sample gains "&#55296;&#4294967295;".

The reader's real limit on references is digit count, not value. It reads at most 8 hexadecimal or 12 decimal digits and skips a character unread past that. So the reference() scan should fail on the ninth hex digit or the thirteenth decimal digit, whatever their value. I widen the accumulator to 64 bits so a 12-digit decimal cannot overflow. The tests pin this with "&#x000000041;" and "&#0000000000065;": both are small values and both must be rejected. Leading zeros make it a length rule, not a range rule.

Processing instructions are fine before and after the root, and the sample now has one in each place. Inside the root or inside a value, followed by text, the framework probably reads them wrongly. The window test lists "<a><?p?>x</a>" among names that must come back unchanged. Attributes on the PROPERTIES root are also refused, which is why startTag gains an attributesAllowed flag rather than a separate parser. I also bound a value's length with kMaxXmlValueChars, and test it at one past the limit.

The harder part is entries that are well formed but still crash the framework. Earlier versions let it store a value that reads as XML as an element. When reading such an entry back, the framework writes the element out again on one line. An element that comes after text and would break that line crashes it. The three kept cases pin what must still load: a bare element, mixed text with short, flat siblings, and nesting with no text before it. The three refused cases are these: an element with children after text, text inside such an element, and an element after text whose attributes are long enough to wrap. The exact wrapping width is what the checker has to match, so the 60-character attribute is deliberately well past it.

I also bound the file size with kMaxSettingsFileBytes, because the reader's time grows quadratically with the references in a value. The test builds a file of exactly the limit, padded inside a comment, and one byte over. That pins the comparison as "greater than", not "at least". A helper writes the bytes, runs checkSettingsFile, and reports whether the same file came back and is still in place. It then removes any ".damaged" copy so the cases stay independent.

Elsewhere, the state tests round-trip thousands of random names full of markup, and the window test reopens twice after saving hostile names. Together they check that the narrowed checker does not set aside the files the framework wrote for those names. keepSettingsValuesAsText needs a look too, so that new saves store such values as text.